When background fetching of a dataset's rows fails, the server's error is silently discarded. Idle fetching stops and pending moves are dropped, but nothing records why. Support staff need that error kept somewhere they can read it later, without bothering the user.

In Dataset::timerEvent, the idle fetch calls fetchBatch. If that throws a DbError, the catch block kills the idle timer, zeroes m_idleTimer and cancels the pending moves. That behaviour is right: no caller is waiting for the batch, and a later scroll or search fetch will report whatever the server says then. The problem is that the exception is caught without a name. Its message is lost, so when rows stop appearing in the background nobody can tell why.

The project is adding a diagnostic log for swallowed errors, and the connection and transaction teardown paths are being wired to it too. So here I bind the exception and write its message under the Swallowed category. The entry is a Portuguese line saying background row reading stopped, followed by e.message(). This needs the DiagnosticLog header. The stop, the timer reset and the cancelled moves stay as they are. A test should force fetchBatch to fail during idle fetching and then check three things: the idle timer is off, the pending moves are cancelled, and exactly one Swallowed entry carries the server's text.